Switching word wrap on for a very large document, or changing a wrap option while wrap is on, locks the window until every line has been rewrapped. Nothing shows progress and nothing can cancel it. I want the first status panel to show "折り返し中 N% (Escで中止)" while a long rewrap runs. The window should keep repainting, but keys, commands and paints must not touch the rows being cut. Escape should stop the rewrap, show "折り返しを中止しました。" and leave the rows, the text, undo and the wrap mode exactly as they were. A rewrap that finishes quickly should show nothing and let nothing through. After a full rewrap the panel should show what it showed before.

Today TEditorExMain::ApplySettings pushes each wrap option into the document's TEditorWrapOption and then calls SetWordWrap. Each of these calls can rewrap the whole document in one synchronous pass. On a file of several megabytes that is a long, silent stall. File opening already has the opposite behaviour: it pumps messages and reports progress, and this test file already checks that small files open without pumping. Wrapping has none of that.

My plan is to give the document an OnWrapProgress(done, total) callback that it calls while it rewraps. The main window owns a small progress object wired through callbacks. It reads and sets panel 0, calls ProcessMessages, and runs the work inside TEditorEx::TLoadingScope, so input, paint and commands stay out while events still flow. It only starts showing after a configurable ShowAfter delay. Escape in Editor1KeyDown already tells the macro, search and file commands to stop, and it will now stop the wrap progress too.

The stop request has to get out of the document's rewrap, which sits several calls deep inside whichever option setter started it. I will throw a dedicated exception, EWrapStopped, from the progress callback rather than add a return flag to every setter and rewrap path. ApplySettings catches it around the wrap block only, so the overwrite flag and the view settings still apply afterwards. The document must undo the partial rewrap before the exception leaves it, so the old rows come back and the wrap mode stays off. That restoring work goes through the row store's gap buffer. There I also need the gap filled with default elements again, because a moved-from number keeps its value and would turn up as the content of the next inserted row. That fix probably matters to the aborted rewrap, but the restore path still needs a check.

There are several edge cases. While messages are pumped, a command must be refused: a RunCommand that tries to SetText must not reach the document, and the editor should report Searching() so other paths stay away. After a completed rewrap the panel goes back to its earlier text. After a cancel it keeps the cancel message instead. Undo history must survive a cancel. A rewrap shorter than the delay must not pump at all, or every option change on a large file would start letting input through.

For the test I will write a file of about 4 MiB. Each line is a run of non-ASCII bytes and " text " repeated to at least 200 bytes, ending in CRLF, so each line becomes three rows at width 80. I open it with wrap off, make one edit so undo exists, set ShowAfter to zero and put "hint" in the panel. On the first pass, the handler records each panel text, asserts Searching(), tries a command that should be refused, and presses Escape on the second pump. I then expect exactly two pumps, 25 as the first percentage shown, the cancel message, wrap still off, and the same row count, text and undo. On the second pass, with no Escape, I expect at least four strictly rising percentages ending at 100%, "hint" restored, wrap on, and more than twice the rows with the text unchanged.

Last, with ShowAfter set to an hour and WrapByte set to 60, there should be zero pumps, the panel should still read "hint", and there should be more than three times the original rows, since lines of about 210 bytes take four rows each at width 60.